When one command drives several serial ports at once, each port's run only writes its results, refusals and progress into its own output stream. Nothing can follow many runs together. A combined display needs to learn, for each port, which step it is on, how far along it is, and whether and why it failed, even when that port prints no progress of its own.

Today CReportPrinter is the single point through which a run reports. Result prints a command's outcome. Refusal prints an error. ProgressStart and ProgressStep draw a bar or lines, and ProgressStep returns early when the style is None. For a gang of ports I want a live status line per port, so each port's own bar has to be turned off, but the progress still has to reach the gang console. Parsing the printer's text or JSON output would be fragile. So I'm adding a small abstract observer, CRunWatcher, with two methods. Phase takes a phase name and a percent, where -1 means there is nothing to measure. Failed takes the exit code and a message. The printer holds an optional raw pointer to one, set by Watch, and leaves it null when nobody watches.

The printer calls the watcher before it checks the progress style. That way a None style silences the terminal but not the watcher, and ProgressStep reports the percent before that early return. A successful Result becomes a Phase at -1. A failed Result and any Refusal become Failed. SessionServices has to carry the watcher and a showProgress flag, and the session passes that flag into the style and the watcher into the printer. Tests should pin down three things. With style None, the watcher still receives every percent from ProgressStep. A nonzero Result goes to Failed and not to Phase. Zero pages reports nothing.